A restart runs the server again through the user's login shell, and the shell's own lookup finds the program. Today any executable absolute path in the password entry counts as usable unless it is nologin or false. A user whose login shell is tcsh, csh or fish therefore gets a restart that fails: csh rejects "-lc" with "Unknown option", and fish does not read the script as POSIX does. Restarts should use the login shell only when it is a POSIX shell that is installed, and use /bin/sh otherwise. The tests should run every shell a user might have.

usableLoginShell now returns /bin/sh for a null entry and for a relative name. For an absolute path it also returns /bin/sh when the last path component is "nologin" or "false", or when the file is not executable. Any other executable absolute path is returned as is. The command that restartShellCommand builds passes "-lc" and a script that depends on `command -v` and `exec "$@"`. A csh stops at "-lc", and fish is not a POSIX shell, so a user whose entry names one of them gets a restart that cannot work, even though the entry looks usable.

I could add more names to the deny list, but that list would never be complete and would keep letting unknown shells through. An allow list is simpler to check: sh, bash, dash, zsh, ksh, mksh and yash, matched on the last path component. The executable check stays, and it runs only after the name matches. rbash is not on the list and falls back, which I accept, because a restricted shell is not a dependable place to run the restart script.

The test file has to follow. The current fallback test has six fixed cases, and the shell-run test calls restartShellCommand directly with an absolute /usr/bin/printf. That test never uses the shell's own lookup, and it never covers the shells this fix is about. I want a single table, kShells, that pairs each entry a user might have with the shell a restart should use. It covers the POSIX shells at their usual paths, tcsh, csh, fish, rbash, nologin, false, a non-executable file such as /etc/passwd, a missing path, a bare "bash" and null. Machines differ, so a listed shell that is not installed should be expected to fall back to /bin/sh like any other entry, and the expectation takes that into account.

The second test goes through planRestart for real, for each installed entry in the table. It gives the plan no PATH of its own, passing std::nullopt in that slot, so only the shell's lookup can resolve the program. The program is env, which no shell has built in, so `command -v` prints a full path instead of a builtin name. env then runs printf with hostile arguments: an empty string, quotes, backquotes, $HOME, a glob, a tilde, a tab, a semicolon, backslashes and non-ASCII text. The expected output is each argument after the format string on its own line.

The test checks four things. First, the plan is ready. Second, its argv equals restartShellCommand(shell, ...) applied to its own tail, which means the plan is exactly a shell prefix followed by the resolved command. Going by how the test slices argv, that prefix is probably four elements long. Third, the element right after the prefix starts with '/'. Finally, running argv through runTool prints the expected text. It needs our own credentials from systemProcessFacts().ownCredentials(), and it asserts they are present. Entries that are null or not executable are skipped, because they have no shell of their own to run.

Both tests go into an anonymous namespace together with the shared table, and the file includes process_facts.h and restart_plan.h. On the implementation side I need <algorithm> for std::find and <string_view> for the allow list. Other parts of the restart work, such as the terminal handling and the port watch in the panel, are changing alongside this. They do not affect which shell is chosen.